The output-format tests check hOCR and ALTO output, but nothing checks the PAGE XML that `-o page` writes. A page's PAGE document could fail the 2019-07-15 PageContent schema, or break rules the schema cannot express, and no test would catch it. That includes output made with and without `-h`, where hyphenated parts are joined. The golden PAGE files are not checked against the schema either. I want every test page's PAGE output, in both modes, and the golden documents, shown to be schema-valid and rule-conforming.

Today the OutputFormats fixture has AltoIsValidAgainstTheSchema, which runs the program and validates with xmllint. PAGE output has no such check. The fuzz side is getting a PAGE reader, ReadPage, which first asks PageRuleProblems for the rules the schema cannot state. So that rule checker already exists in fuzz/page_rules.h, and I can reuse it here rather than write a second set of checks in the test. Keeping one definition of the rules means the fuzzer and the tests cannot drift apart.

The new test is PageIsValidAgainstTheSchemaAndTheRules. For each page in pages_ it runs OCRSIFT_EXE with "-o page -p 1", once plain and once with "-h" put in front. It asserts exit code 0, and it expects PageRuleProblems on the raw output to be an empty vector, with the page named in the failure message. Each output goes into dir_ under a name built from the running document count, so names never collide. I start the list with the two golden files, page3.page.xml and page3-glyphs.page.xml, so the schema also checks what the other tests compare against. The "-h" run matters because that is where joins between word parts appear. The rules probably govern those joins, and the schema cannot check them.

I validate all documents in one xmllint call with --noout --nonet against schemas/pagecontent-2019-07-15.xsd. The --nonet flag keeps the schema load offline. A zero exit code alone proves little if the file list goes wrong, so I also count the lines xmllint prints to stderr and require exactly one per document, presumably one "validates" line each. Finally the test prints how many documents passed, as a visible tally.